The test helpers can answer message boxes and click through menus and the month calendar. They cannot yet handle the ChooseColorA colour chooser when it comes up modally. Tests need to recognise that chooser and answer it the way a person would. They also need to reach its swatches, fields, spectrum and luminance bar, so that colour-picking flows can be exercised end to end.

The test-support header already declares helpers for modal scripts. There is a message-box answerer and press_button, plus geometry helpers for SysMonthCal32. There is nothing for the common colour dialog. The platform side already has a colour-chooser check and control ids in its commdlg internals, so the test helpers can forward to them instead of finding the dialog by class or title themselves. is_color_chooser wraps w32i::is_color_chooser. The field, swatch, spectrum and luminance-bar lookups are GetDlgItem calls with those ids. color_swatch returns the grid together with the swatch centre from color_swatch_center.

choose_color has to act like a user. The right half may be closed, so if the red field is invisible and the define button exists and is enabled, it clicks that button first. It then types R, G and B as decimal text, pumping between steps, and presses IDOK. A letter that matches no field gives nullptr. Tests should check that the colour the dialog returns equals the COLORREF typed in, whether the dialog opens with its right half closed or already open.